The aim-trace test of the main window depends on real time passing. It sleeps 5 ms between mouse moves and waits 2.1 seconds before a second shot. That makes it slow, and on a busy machine it can flake, which is why it only asks for at least 25 samples where 30 moves were made. The window's timing of aim samples and shots should be drivable by a test, so the test can move time forward itself. It should then run instantly and check the exact sample count. The window's normal behaviour must stay the same.

Today TMainF keeps a QElapsedTimer member, m_clock, which is started in the constructor. RecordAim, Fire and the trace restart after the jolt all read m_clock.elapsed() for their timestamps. Fire uses that value for the shot's time, for sincePreviousMs against m_lastShotMs, and for FTrace.Before(now), which cuts the trace. Because all of these come from wall time, the aimTraceOfEachShot test has to really sleep to space samples 5 ms apart. It also has to wait 2100 ms to get a trace of length 0 after holding still. Real sleeps are slow and imprecise. If moves land in the same millisecond or get delayed, the sample count and ms ordering can wobble, so the test currently settles for at least 25 samples.

I want the time source to be injectable. I'll replace the member with a std::function<qint64()> m_now and add a public SetClock that takes one. By default the constructor starts a local QElapsedTimer and captures it by value in a lambda, so m_now keeps returning the time since the window was made, as before. Every former read of m_clock.elapsed() becomes m_now(). I prefer this to a virtual clock class or a test-only subclass: it is a single setter, it needs no extra type, and lambdas make it trivial to use. The header then needs <functional> in place of <QElapsedTimer>, and the .cpp includes <QElapsedTimer> itself.

There are a few edge cases. The default lambda copies the timer, and that works because a copied QElapsedTimer keeps its start reference. m_lastShotMs starts at -1 and is still compared the same way. A test clock that never advances would give equal timestamps, which is probably why the trace check only asks that ms does not decrease.

The test should capture a local counter, install it with SetClock, and add 5 before each mouse move instead of calling qWait. It can then require at least 30 samples. The 2.1 s wait becomes a plain addition of 2100, and the still trace should still have exactly 2 samples.